The export benchmarks read every PNG they write back into memory in full, only to report its size and the zlib level its image data declares. For large exports this inflates the benchmark process's memory use. One benchmark already avoids holding files over a size threshold, and as a result it silently loses the zlib level for those files. What I want is for every benchmark to report the byte count and the declared compression level of each PNG it writes without loading the whole file, so that large outputs cost nothing extra and still get a level in the report.

Today the overlay-render benchmark keeps a map from name to QByteArray filled by bench::fileBytes(path). That function reads the whole file. Afterwards the benchmark takes .size() for the "bytes" counter and passes the buffer to bench::zlibLevelOf, which searches for "IDAT" and reads the byte five past it. The other export benchmarks do the same. The large-export one instead checks the size first and keeps the buffer only when the file is below 64 MiB. Past that point its zlib level prints as "?". The fix belongs in the shared helper header, with each benchmark then switched over, this file included.

I don't want to add a second size threshold, and I don't want to keep calling readAll. The size can come from QFileInfo. The level only needs the first two bytes of the first IDAT chunk's data. So zlibLevelOf can take a path. It skips the 8-byte signature, then walks the chunks by reading each 8-byte length-and-type header. If the type is IDAT it reads two bytes and returns the level. Otherwise it seeks past the data plus the 4-byte CRC, using the big-endian length, which means QtEndian gets included. This reads only the chunk headers and the two-byte zlib header, never the pixel data. I'll bundle the size and the level into a small struct, WrittenPNG, built by writtenPNG(path). Then every benchmark stores that struct, computes both values once, and the print sites just read the fields.

The edge cases are a missing file, a short read, a failed seek, and reaching end of file with no IDAT. All of them should return "?" rather than loop or read garbage. Each loop iteration reads 8 bytes and, unless it returns, seeks forward by at least 4, so a truncated file ends in a short read. The level mapping stays the same: the top two bits of the FLG byte index into "1", "2-5", "6", "7-9". Walking chunks is also more correct than the old indexOf. The old search could match "IDAT" inside some earlier chunk's data.

Here the map's value type changes. Both renderOverlay and qtSave assign writtenPNG(path) and use .bytes for the counter, and main prints .zlibLevel and .bytes. A test should check that zlibLevelOf returns the same level the old byte search gave for small PNGs from both our encoder and Qt. It should also check a PNG with ancillary chunks before IDAT, a file truncated mid-header, and a file with no IDAT, where the result must be "?".